When a file gives two keys at the same time, evaluating a cubic curve that contains them yields NaN across the neighbouring segments. This affects both auto keys and TCB keys with tension or bias. A zero-length interval between keys should count as having no slope instead of an infinite or undefined one, so the curve stays finite everywhere it is sampled. Such files are legitimate input and should not corrupt playback.

Today AnimKeyCurve divides a value difference by SecondsBetween of two tick counts in three places. SegmentSlope and the chord in AutoSlope do it in double precision, and NeighbourSlopes does it in float for next and previous. When two adjacent keys share a tick, the divisor is zero. The result is ±infinity, or 0/0 when the values also match. It then flows into the tangents and makes the cubic segments on either side NaN. I'll add a small helper beside SecondsBetween that returns change over seconds when the ticks differ and 0.0 otherwise, and use it in SegmentSlope and in the chord branch of AutoSlope.

NeighbourSlopes computes its slopes in single precision, which is how the tangents have always been made. Routing it through the double helper could shift auto tangents slightly on ordinary curves. So there I'll keep the float division and only guard each side with a ticks-equal check, leaving the slope at its 0.0 default. A comment will say why that path differs. A zero slope is the natural choice because it makes the coincident pair act as a step rather than blowing up. The test should build keys at 3, 4, 4 and 6 ticks-seconds, with the shared key either auto or TCB with nonzero tension and bias. It should sample densely from 2 to 7 seconds and assert every value is finite.